When the solver warm-starts across a temperature step, it still has to run the full composition search on an absent phase copy whose remembered minimum sat at the same composition as a present copy. That search is expensive and usually redundant. We want mixture phases to be able to certify how curved their excess Gibbs energy can be over the whole composition simplex at a given temperature, restricted to the active variables. The solver could then prove such a copy cannot fall below the reported distance and skip it. Where no safe bound exists, the answer must be "unbounded".

MixtureModel already provides excess_change_bound. It answers how much the excess can move between two temperatures. For each interaction it skips the term if some constituent is inactive and enters with an exponent of at least 1. Otherwise it sums the parameter changes, scales them by monomial_bound and the largest qkto weight, and adds the magnetic term's change bound. Nothing bounds the second derivatives at a fixed T, and that is what a curvature argument for skipping the search needs. The warm-start proof probably compares the remainder's curvature with the distance. A bound on the largest eigenvalue of the excess Hessian over the simplex is therefore the missing piece.

The interaction formulas differ per model, so the per-interaction bound belongs with each model's terms. I will pass it into the MixtureModel constructor as an optional function pointer, the same way ExcessTerms is passed. It defaults to nullptr, so existing callers keep compiling. rkmp gets an implementation that bounds binary, ternary and quaternary terms term by term. It uses the facts that fractions and x_i − x_j lie in [−1, 1] and that a product of two fractions is at most 1/4. MixtureModel sums every non-vanishing interaction's contribution into one n×n matrix of upper bounds on |h_ij|. It takes the largest row sum over the active rows and columns, which bounds the eigenvalues, and divides by RT to match the dimensionless excess. I could evaluate the Hessian at sample points instead, but that would not be a proof; only an analytic bound is.

The vanishing test now serves two callers. I will pull it out of excess_change_bound into a shared helper so both use the same rule for the active mask. As before, an index outside the mask counts as active. The method returns infinity whenever it cannot certify a bound: when no curvature function is supplied, when a magnetic term is present (its curvature is not bounded here), or when any surviving interaction's function returns false. Other models probably need the base-class method to default to infinity; that still needs checking in PhaseModel.

The test has to check the bound against brute force. It runs over several data files, all active variables and each adjacent active pair, and a few temperatures. At random compositions, including ones at or very near zero where Kohler-type second derivatives jump, it takes random directions that keep the active sum fixed. It then checks that |dᵀHd| never exceeds the bound times |d|². It should also count the cases that actually produced a finite bound, so the check cannot pass trivially. Separately, warm temperature steps on files with gaps should confirm that no absent copy ever samples below the reported distance or the tangent plane.